The record check in this test compares `first_special_role` with a plain substring search of the verify result. That search also matches a configured role string whose bytes happen to span two GBK characters. The test then expects a role where one should not count. The expectation should only count a role as held when it appears as whole GBK characters in the verify result, so the test checks the intended rule rather than a byte accident.

Right now `check_record` walks the configured roles and treats a candidate as held when `record.verify_result.find(candidate)` finds it. In GBK a trail byte can fall anywhere from 0x40 to 0xFE, excluding 0x7F, so it can also look like a lead byte. A role's bytes can therefore appear starting in the middle of a double-byte character and ending in the middle of the next one. `find` reports that as a hit, and the test then requires `role == candidate` for text that a reader would never see as holding that word. The reference has to reason in characters, not bytes.

I'll write a small decoder. A lead byte from 0x81 to 0xFE that is followed by a valid trail byte makes two bytes; anything else, including a lead byte at the end of the text, makes one. The check tries a match only at character boundaries of the text, and it accepts the match only if walking characters from that start lands exactly on the match's end. Otherwise the word would cut a character in half at its tail. An empty word is held trivially, which is what `find` gave before. I'm not changing `first_special_role` here, and whether it already follows this rule still needs a look. This test is what should pin that down, with cases where a role's bytes sit across a character boundary and must not be reported, next to cases where the role is plainly present.